Screen, Application and every form each have to be told by hand when a control is going away or takes the focus. TControl and TWinControl call into them through friend access and per-class "forget this control" methods, so anything new that keeps a pointer to a control means editing the control classes again. We want controls to announce their own life (creation, focus, going away) once, and any interested object to hear it. Stale pointers to a dying control or form must still be cleared everywhere. This keeps the control classes decoupled from Screen, Application and forms.

Today a dying control reports itself one holder at a time. It calls Screen->ControlDestroyed, Application->ControlDestroyed and its parent form's ForgetControl. TScreen lists TControl and TWinControl as friends so they can reach SetActiveControl, and TApplication does the same for TControl and TCustomForm. A form's destructor calls Screen->RemoveForm, clears Application->FMainForm itself, and then marks itself destroying. Each new object that caches a control pointer adds another call in the control code and another friend line. That is the coupling I want gone.

My plan is one multicast of lifecycle events (Created, FocusChanged, Destroying, Destroyed), reached through ControlLifecycle(). TScreen, TApplication and each TCustomForm subscribe and hold a TSubscription member, so each one stops listening when it dies. I could keep the direct calls and just add more of them, but that is the pattern causing the trouble.

Here is how each listener reacts. TScreen takes FocusChanged as its cue to call SetActiveControl with a dynamic_cast. On either destroy event it clears FActiveControl and FActiveForm and erases the control from FForms, which makes RemoveForm unnecessary. TApplication clears FMouseControl and FMainForm. Every form now hears every control's events, so TCustomForm::ControlEvent has to filter. It passes focus on to FocusChanged only when the control is not the form itself, the form is not destroying, and GetParentForm(control) is this form. On Destroying or Destroyed it clears FActiveControl and FFocusedControl. Since both destroy events may arrive, clearing must be idempotent, and it is.

The form destructor then needs only to call BeginDestroy, which probably publishes Destroying. The control side still needs a look: TControl and TWinControl must publish these events instead of making the direct calls, and the friend lines must go. Whatever code wrote FActiveControl through friend access now needs a public way to set it without moving focus, so I add RememberActiveControl.

Tests should pin down four things. Destroying the focused control clears Screen's active control and the form's active and focused controls. Freeing a form drops it from FormCount and clears ActiveForm and Application's main form. Focus inside form A leaves form B untouched. OnActiveControlChange still fires on focus.